The C++ sources and tests drift from the project's formatter style. Some lines run past the column limit, such as the `countText` helper and the result-count `EXPECT_EQ` in the settings search test. Others are wrapped by hand where they would fit on one line, and switch cases and constructor initializer lists are laid out inconsistently. I want the whole tree to look exactly as the formatter would produce it. Running the formatter should then change nothing, and reviews should no longer pick up stray whitespace churn.

In the settings search test, the one-line `countText` helper and the loop's `EXPECT_EQ` comparing `countText(view)` against the `%1 %2` string are both longer than the limit. The Traditional Chinese entry in the query table is broken in a way the formatter would not choose. Elsewhere the drift runs the other way. Short functions like `fromUtf8` and `textOf`, `SettingsPage::matches`, and the Korean `passwordRetryLater` expectation are split across lines even though they fit. `MainWindow`'s initializer list sits on one line, and the switch in `LinuxSecurityProbe::inspect` puts each return on its own line under an indented case. I believe the cause is that the code was written or edited without the formatter being run, not a change in the rules.

Rather than fixing each spot by hand, which would miss cases and leave the tree inconsistent again, I will run the formatter across every source and test file in one pass and accept its output. I will only touch whitespace and line breaks, so tokens, strings and behaviour stay identical. One spot to check is the Korean literal. It joins onto one line, so the formatter probably measures its width differently from how it looks, and I should confirm I am happy with that. The tests need no new assertions. The existing suite should pass unchanged, and a second formatter run should leave every file untouched.